Each test suite makes and cleans up its own scratch folder in its own way. There is a local TempDir in the window test header, QTemporaryDir in another test, and hand-rolled SetUp/TearDown with random names elsewhere. Tests should share one scratch-folder helper so folder handling behaves the same everywhere and is easier to maintain.

The WindowTest fixture template holds a TempDir member next to the window that `Make` builds, so every test gets a folder. That TempDir is a local helper. Other suites do the same job differently: one builds a path from the random seed and test name, another deletes files with write permission restored, and one uses QTemporaryDir. I am moving all of them to a shared TempFolder type in the test_support headers. This header includes it and swaps the member type. I also reword the comment, since the folder is simply the test's own. The member is still called dir_, so fixture code keeps its name. The WindowDriver changes elsewhere now build paths with dir_ / name and write through dir_.Write. I still need to check that every use of dir_ compiles against the new type, and that ProgramWindow's local folder changes too. The tests themselves should behave as before. They should still write, read and clean up in a fresh folder per test.